The graph window needs to work with graphics elements. Today every element command (605–608, 610–612) is offered as soon as any element handler exists, even though the dialogs and the element clipboard have no implementation yet. Choosing a mouse mode also ignores the current element: the mode is not limited to the modes that element supports, and the element cursor stays where it was. Only the commands that actually work should be enabled. A mode change should respect the current element and move the cursor onto that mode's handle. The element code also needs to be able to visit every open graph window.

Right now GraphCommandAvailable enables the element ids (next, previous, remove, clipboard and the rest) whenever gGraphWindowHooks.elementCommand is non-null. Only next, previous and remove will have handlers, so new-element and from-clipboard would be offered and then do nothing. I'm adding an optional elementCommandAvailable hook to GraphWindowHooks. A null hook keeps the current behaviour, where every id is available, so other installers and the tests that only set elementCommand still work. When the hook is set, an id is available only if elementCommand exists and the hook accepts that id.

SetMouseMode currently clamps an out-of-range mode to kModeInitialConditions, stores it, checks the menu radio item, and then updates the caret and status. I'm adding an adjustMouseMode hook that runs after the clamp and before the mode is stored. That way the element can refuse a mode it doesn't support, for example rotate with no current element falling back to initial conditions, and the menu check still matches the stored mode. A second hook, placeElementCursor, runs inside the gCurrentGraph branch before UpdateCursorCaret, so the caret is drawn at the handle's new position. Keeping both as hooks instead of calling element code directly leaves this file free of element dependencies. Element commands can then call SetMouseMode(gMouseMode) to re-validate the mode after the selection changes.

ForEachGraphWindow currently sits in the anonymous namespace. I'm moving it out, just after the namespace closes, and declaring it in the header, so the element file can walk all graph windows. It is still a no-op when gMdiClient is null.

A test should check that next and remove are available while new-element and from-clipboard are not. It should also check that removing the last element while in rotate mode drops gMouseMode to kModeInitialConditions.